Compressing a selection hands every path straight to the zip library. That happens even when a path holds a double quote or a control character, which the quoted command line or the list file cannot carry. In that case the command the library gets says something other than what the user picked. Failure reports are also poor: the user sees only "圧縮に失敗しました。", even when the library gave a reason. The compress page should refuse such selections before writing the list file or calling the library, explain why in the result message, and pass on the library's reason, shown readably, after the success or failure line.

Today `CompressPage::runZip` binds the library, writes `Com.lst` from the entries, and builds the command with `zipCommand`. It quotes the archive path and the base folder, and appends the list file path after `@` with no quotes. Nothing checks these strings. A `"` in the archive or base folder ends the quoted argument early. A newline or other control character in an entry splits a list line. The `reason` buffer the library fills is declared inside the inner block and is never read, and `runZip` returns only the `int32_t` result. So `onStartClicked` can say nothing beyond success or failure.

The checks themselves belong next to the command builders in zip_commands, where `zipRefusal` sits beside `zipCommand`. It applies the quoted-path rule to the archive, base folder and list file, and the listed-path rule to each entry. In `runZip` I compute `baseFolder` and `archive` once, up front, and call `zipRefusal` before opening the list file. If it returns text, I return at once with `kListFileFailed` and that text. This happens before `BusyScope`, so the list file is never written and the library is never called. I could instead sanitise or escape the paths, but the library's quoting rules are not something I control. Refusing is honest, and it matches what the unpack path in `DropIntake::offerUnpack` is getting with `unpackRefusal`.

For the message, `runZip` returns a small `ZipOutcome` holding the result and a text. I move `reason` up to function scope so the normal path can return `QString::fromUtf8(reason)`. The buffer is zero-initialised, so when the library writes nothing the text is empty and no extra line appears. `onStartClicked` starts `outcome` as `{kListFileFailed, {}}`, so a guarded exception still leaves a failure state, though that branch returns early anyway. When the text is non-empty, it is added after a newline through `displayName`, the same way drop intake now shows unpack reasons. A refusal message already runs its path through `displayName` inside `cannotPass`. Passing it through `displayName` again here probably does no harm, but that is worth checking.

Tests should cover a selection whose entry name contains a newline, or whose base folder contains a quote. They should check that the recording zip library gets no command, that `Com.lst` does not exist afterwards, and that the prompter shows the failure line followed by the refusal. A second test should have the recording library write a reason and return non-zero, then expect that reason on the line after "圧縮に失敗しました。". The existing success test should still see exactly the plain success text, because an empty reason must add nothing.